In the EtherCAT slave slot configuration dialog, pressing Cancel throws away any modules placed or cleared without warning. Escape and the window's close box do the same. Someone who has spent time laying out a modular slave can lose it all with one stray key. The PDO mapping dialog has the same problem with changed mappings. Both dialogs should ask the usual "discard changes?" question (message 1336) before closing, but only when something was actually changed. Answering No keeps the dialog open with the edits intact. Answering Yes closes it and leaves the slave as it was.

Today the slots dialog and the PDO mapping dialog simply close on reject. Cancel, Escape and the close box all end up in QDialog::reject. The edits live in a session object, TSlot_Session or TPDO_Mapping_Session, that FormShow creates. Closing without OK just drops that session. Nothing is committed, which is right, but the user is never asked first. The sessions already expose Has_Changes, so the dialogs can tell whether there is anything to lose.

I will put the question in an override of reject() rather than on the Cancel button's click handler. All three exits route through reject, so a single override covers them. Hooking only the button would still let Escape and the close box discard silently. The guard is: visible, a session exists, it has changes, and the user answers No to Yes_No(Msg(1336)). If all of that holds, the override returns without closing. Otherwise it calls TForm::reject. The isVisible check avoids prompting when reject fires on a dialog that is already hidden. The null session check covers a dialog shown without an ESI file or device.

One side effect concerns the shared test helper With_Modal. It closes a still-open dialog by calling reject(). With a pending change, that would now pop the prompter and could keep the test waiting. I'll switch it to done(QDialog::Rejected), which bypasses the override.

The slots tests should pin down the following. With nothing placed, Cancel closes and nothing is prompted. After one placement, Cancel, an Escape key click and close() each prompt once and the dialog stays visible. That gives three identical Msg(1336) texts, and I need QTest for the key click. With the answer set to Yes, Cancel then closes, the result is Rejected, and the committed slave is still all empty. The master-level test that cancels the slots dialog from Btn_Slots_Conf_EtherCAT_Slave also needs a Yes answer queued, because it edits before cancelling. It should assert that exactly one prompt appeared, then clear the prompts. The PDO mapping cancel test gets the same No-then-Yes sequence.